The record list only offers the archive's own columns. It cannot show the program's personal columns, such as my rating or seen, or a thumbnail of each record's cover, or whether the record's tape is out on loan. Users want these in the list, with the loan shown by default. Files that do not have the personal columns yet, or have no loan table, must still open and list cleanly, showing those cells empty. Clicking a header that has no sensible order must not scramble the list.

Today `RecordListModel::Column` holds only an archive column name and a header caption. `columns()` lists every archive column, with the six defaults first. The row query probably reads every listed column by name, so adding the program's own columns would break on a file that has never stored such data, because those columns do not exist there yet. I am giving `Column` an `own` flag for these. The model then records which own columns the file actually has, in `m_present` as of the row query, and reads the missing ones as empty. I also keep `m_schemaVersion` so the model can probably notice when the file gains them. `hasColumn()` exposes this so that commands can decide about sorting.

The loan is not stored on the record. It is worked out from the record's tape, so it fits as an SQL `expression` over the archive row, guarded by `needs`, the table it depends on, and read as empty when that table is absent. A loan change alters those cells without touching the archive, and the cached rows go stale, so I need `reread()`. The cover is neither an archive column nor an expression. Thumbnails come from a `CoverThumbnails` source and arrive later, so I keep `m_rowOfRecord` to find the row to repaint when one arrives. With no source set, the column stays empty.

Sorting has to follow. The header click must skip worked-out columns. `sortByColumn` must leave the order in force for the cover and for a personal column the file lacks, since that column is empty everywhere. The commands should also unhide the loan column. Tests should pin down that a file without the own columns or the loan table lists with empty cells, that a late thumbnail repaints the right row, and that clicking the loan or cover header leaves the order unchanged.